The command-line tool prints its human-readable messages only in Chinese, so an English-speaking operator who reads the JSON "message" field or the plain output gets text they cannot follow. The window program can now be switched to English; the command-line tool should match. Messages should follow a `--lang en|zh` argument when given, and otherwise the locale in LC_ALL, LC_MESSAGES and LANG, in that order. Scripts must not break, so the JSON keys, the status words and the exit codes stay the same in either language. An unsupported `--lang` value should be refused clearly instead of being ignored.

Today the test helper runCtl starts the command-line tool with a QProcess that never gets an environment set, so every child inherits the test process's locale. That has been fine while the tool spoke only Chinese. Once the message language depends on LC_ALL, LC_MESSAGES and LANG, the tests have to control those variables for each run, and the helper has no way to do that.

I will give runCtl a third parameter, a QProcessEnvironment that defaults to QProcessEnvironment::systemEnvironment(), and set it on the process before starting it. Because of the default, every existing call keeps its behaviour unchanged. I considered calling qputenv in each test instead, but that changes the test process's own state, can leak into later tests, and is harder to undo. Passing the environment into the call keeps each case self-contained.

The language test is data-driven. Each row gives an optional `--lang` word, a list of locale assignments, and the message I expect. The failure I use is the nonexistent port /dev/vlm-no-such-port, because it always produces one known message: 没有发现此串口或此串口被占用 in Chinese, "Port not found or in use" in English.

When a row supplies variables, the test first removes all three locale variables, so nothing from the runner's shell decides the outcome, and then inserts the row's values. A row with an empty list keeps the runner's own environment, and the one without `--lang` expects Chinese. That row quietly assumes the test runner is not under an English locale, and I need to check how the suite is launched before relying on it.

The precedence cases are what matter here:
- `--lang zh` overrides LANG=en_US.UTF-8.
- LC_ALL=C overrides an English LANG and gives Chinese, since C is not "en".
- LC_MESSAGES=en_GB overrides LANG=zh_CN.UTF-8 and gives English.
- POSIX and zh_CN both fall back to Chinese.

So the rule is: English only when the deciding variable's language is en, Chinese otherwise. That is the same wording the window program's help uses for its system-locale fallback.

Each run should exit with code 3 and print exactly one JSON line. That line's keys should be exactly message, status and values, and status should be "port". This pins down that only the text of message changes with the language. Keys, status words and exit code are the machine contract and must not move.

Refusing an unknown language gets its own test. `--lang fr` must exit with code 2, status "refused", and the message "--lang must be en or zh, not 'fr'", in JSON like every other outcome. I am keeping that message in English because the language could not be decided. The tool itself still needs the argument parsing and the locale lookup. It can probably share the languageArgument helper that the window program and the screenshot tool use, which I still need to confirm against the tool's own option handling. The English message text also has to reach the tool's translation catalogue.